When the state directory already exists, quorbelctl's service checks it with the trust rule that is written for files, but it applies that rule to the folder itself. The check should be done as the rule intends, as a check on a file inside the folder, so that the folder and every folder above it are judged the way a file the service obeys would be.

Today `StatePublisher::claim` checks `is_directory` first. If the directory is missing, it creates it through `secureServiceDirectory`. If it exists, it calls `processFileTrust().check(directory_)` right away and fails with "The state directory … is not used" when trust is refused. That rule is made for files. Handing it a folder path is probably why it judges the wrong thing: it should judge the folder and the folders above it, the way it would for a file sitting in that folder. The lock file at `directory_ / kStateLockFileName` is that file. It is opened and wrapped in `stateLock` a few lines later.

So I keep whether the directory existed in a local. I move the trust check to after the lock file handle is valid and run it against `lockPath`, using the same failure message. A freshly created directory still skips the check, as it does now. Returning after `stateLock` is valid should let its destructor close the handle, though I need to confirm that. I also extend the comment to say a folder is checked as the folder of a file. A test should cover two cases: an existing directory that the rule does not trust is still refused, and one that it does trust is accepted.